The installation run is tested against fake platforms, but nothing checks how it behaves on this system's real files when the system gets in the way. A full disk, links that someone else planted where the run writes, and folder names with blanks may leave half-written or empty files, write through links to files elsewhere, or break the command line of the registering program. We want tests on the real platform in a temporary account: a failed write leaves each file either old or new and ends in an error, never a success; planted links are replaced; paths arrive whole; and every desktop entry passes the desktop's own validator.

The test class so far covers this system's platform piece by piece: desktop entries, icons, copies, file queries. The installation run is never driven through it, so anything that only shows up on a real file system goes unchecked. I want the run itself exercised in a throwaway account, so the tests need a small fixture. It makes a temporary home, points the account folders at it with useAccount, and builds a release folder of tiny files from standardPayload. QM0.dat, QM2.dat and QM3.dat are marked executable. An install call prepares the state with prepareInstallState, sets SourceDir and runs InstallationRun with all three shortcut places chosen. A list of every file the run writes gives the other tests their targets.

For a full disk I can run everywhere by lowering RLIMIT_FSIZE, so a write past the limit fails partway through, as it does when the disk fills. SIGXFSZ has to be ignored first, or the process dies instead of seeing the write fail. The old limit must come back when the scope ends, because the checks after the run also write. I test limits of 1 byte and 64 bytes. The first should stop the first program copy, so the log ends on the copy error for Quillmere. The second should let the small programs through and fail later, so the log ends on the uninstall.dat write error. A size limit is not a real full disk, though. As root I can also mount a 1 MB tmpfs over the home, fill it until write returns ENOSPC, and install over an earlier installation. Where mounting is refused, that row skips.

Every full-disk row has to end with kFinishCloseCaption and without "INSTALLATION TERMINEE". No ".part" file may be left behind. No file may be empty, which I check through the snapshot's contents. Over an earlier installation, the home has to be exactly the snapshot taken before the run. On a fresh account, Quillmere.png and uninstall.dat must not exist at all. The data rows are fresh or installed-before, crossed with no room or room for the programs only, plus the real small disk.

The second test plants links. At every target I place a symlink into an "elsewhere" folder. The three components point to files that do not exist yet, one program path points to a folder, and the rest point to a file of the user's own. After the run, elsewhere must be byte-for-byte the same as before and nothing new may appear there. Each target must be a regular, non-empty file, not a link, and the run must end with kFinishNextCaption.

Third, the registering program. I set XDG_DATA_HOME to a folder named "my data" and place a regsvr32 marker there, next to a shell script. The script appends its arguments, each followed by "|", to a file beside itself. Each component should be logged as "enregistré" and recorded as "/s|path|". That shows the path arrived as one argument and not split at the blank. The program is probably started without waiting, so I compare the sorted lines with QTRY_COMPARE_WITH_TIMEOUT over 20 seconds.

Last, desktop-file-validate runs on each .desktop target. It must exit with 0 and print nothing at all, not even hints, and each entry must end with a newline. Where the tool is missing the test skips and names the Debian package. These tests may well fail on the present run code. If so, the platform's writes and the way it starts the program still need a look, so that files are put in place whole, links are replaced, and arguments are passed one by one.